Loading a bank exchange file reads the whole file into a freshly allocated buffer before parsing. These files can run to tens of megabytes, and copying them into new memory page by page costs more than all the parsing that follows, so large imports are slower than they should be. Loading should avoid that copy wherever the system allows it and fall back to plain reading everywhere else. The behaviour must not change: the same parse results, the same "Нет доступа к файлу" error on failure, and no crash if the file is truncated while it is being loaded.

Right now LoadExchangeFile resolves the path, which may be replaced by a found alternative when the given file does not exist, and calls readFile into a local std::string. An Error or filesystem_error turns into "Нет доступа к файлу …". After that, detecting the code page, the progress total and the parsing all work on that buffer. The only expensive part that is not parsing is the copy itself: every page of a multi-megabyte file is faulted into new anonymous memory. Mapping the file read-only and handing the parser a string_view over the mapping removes that copy.

I want to keep the mechanism small. A local helper class opens the file with O_RDONLY | O_CLOEXEC, wrapped in FileDescriptor so it is closed on every path. It runs fstat and accepts only a regular file with a positive size. It maps only when xbase::viewsCoherent(fd) says views of this file are coherent, because I would rather reuse that existing judgement than write a second one. The mapping goes through xbase::MappedView, which the xbase code already uses, and gets an madvise MADV_SEQUENTIAL hint since the parser walks the file once from start to end. If any of those checks fails it falls back to readFile, so empty files, special files and network mounts behave exactly as they do now. The class owns either the view or the string and exposes a single bytes() view.

There is a lifetime issue: the bytes have to outlive the try block, and the class holds a view that points into its own member. So I keep it in a unique_ptr declared before the try and take the string_view after it. Everything downstream already accepts a string_view, which I should confirm for exchangeFileCodePage and the parse loop. Truncation during loading is the risky case. A plain mmap would raise SIGBUS past the new end of file, so I depend on MappedView making the tail read as zeros. I still need to check that it really does this and note that the parser copes with trailing NULs.

Tests should cover several things. A mapped load and a read load of the same file must give identical counts and datasets. An empty file should still load the way it does now. A missing file should still raise the same message, including when the fallback path lookup is used. A file truncated mid-load should produce no crash.